The header promises that every write replaces the old file only once the new content is complete, so a failure always leaves the previous file whole. Some targets cannot be replaced and must be written in place, and the documentation should state this exception honestly so callers know when the promise holds.

Today the header comment says the one way files are written is a whole new content that replaces the old only when complete and on disk. WriteStatus::CannotWrite promises that the previous file is whole after any failure in writing, flushing or placing. That is no longer true for every target. Where no replacement can be made, the write goes straight into the existing file, and a failure there can leave it partial.

I am keeping the general rule and naming the exception in two places. The file comment points readers to WriteFileSafely, which is where the in-place case should be described. The CannotWrite comment qualifies "the previous file is whole" with "unless it had to be written in place." I am not adding a new status. The caller's reaction is the same either way, and the exception is narrow. WriteFileSafely's own comment, and its implementation, still need checking so they describe when the in-place path is taken. A test should show that an ordinary failed write leaves the old file intact.